In printed source listings, text can run past the right edge of the code column and lines can overlap. A comment set in a wider font than the code can stick out past the column. A line whose measured break falls beyond its own length is printed whole without any check that it fits. With very small line spacing, or a font whose glyphs stand taller than its nominal height, the next line is drawn over the one before. Every printed line should stay inside its column and below the line above it.

FindWrapPosition finds a break position r. Some of its passes measure in another font or count characters, so it then trims r against the prefix widths. That trim only runs while r <= n. When the count exceeds the line length, which can happen with wide glyphs or a narrow "X", the loop never runs and r comes back larger than n. The caller then takes the line whole, unchecked. I will clamp r to n first and then trim from the end, so such a line is cut and not passed through. The r > 1 floor stays, so at least one character is always taken.

In PrintCodeLine the wrap is measured in the line's own font. The part after commentPos is drawn in kCommentFont, which can be wider. When a comment starts before wrapPos, I will step wrapPos back until codeWidth plus the comment slice's width in kCommentFont is below the limit. The limit is ColumnWidth less reservedWidth when reservedWidth is positive. I will not go below commentPos + 1, so some comment text always lands on the line and the loop cannot stall. I keep this check in the caller rather than inside FindWrapPosition, because only the caller knows where the comment starts and how wide the code part is.

The line advance currently uses only canvas.FontHeight(). I will also measure the ink height of "X" in the line font, and in the comment font whenever a comment part is actually drawn on this line, meaning it is unwrapped or the comment starts before wrapPos. That height goes to AdvanceLine as a second argument. AdvanceLine and its other callers need a look so they accept it and keep the next line below that ink. Tests should cover three cases: a commented line with a wider comment font stays within the column, a count past the line length yields a cut position no greater than n, and a tall comment font with a tiny LineGap does not overlap the next line.